Over a slow link, a walk waits for the repository index to be asked. Only after that does it work out the path forms and path-check verdict of every module the documents name. The second core already reads and parses the kept documents in the background during that wait, but it stops there, so the place work still falls on the walk after the index arrives. I want the second core to use its idle time to work out those module places from the documents it preloaded, so the walk finds them ready and starts sooner.

Today `PreloadDocuments` builds a `DocumentPreload` with only a loader. The loader reads each held document through `DocumentCache::ReadHeld`, parses it with `ParseIndexedDocument`, and hands it out. The first time `Catalogue::Place` is asked about a module, it is computed on the calling thread through `places_.Of`. Each `SetupKeys` value in the preloaded documents names a module path that the walk will later ask about, and the background thread could compute those places while the index request is outstanding.

I'll give `DocumentPreload` an optional finisher. It runs on the second core after the last slot, receives the documents that are loaded by then, and is followed by a `Finished()` flag with release/acquire ordering. The finisher can't write into `places_` directly, because the walk reads that map at the same time. Instead, the catalogue gives it a separate `ModulePlaces` over the same `ctx_.paths`, held as a shared pointer so the thread's closure keeps it alive. The closure fills it with `places->Of(paths.GenericPath(item.value))`. `Place` calls `AdoptPreloadedPlaces` first. Only once `Finished()` is true does that function merge the side map into `places_` and drop it. A `Merge` that keeps earlier entries leaves any reference `Place` has already returned valid. Locking `places_` would also work, but it would slow every lookup; adopting once after the finish avoids that. `preloaded_places_` has to be mutable because `Place` is const, and it must be reset each time the preload is rebuilt.

Edge cases follow. If the preload is stopped early, `Run` returns before the finisher runs, so `Finished()` never turns true and nothing is adopted. Documents that a taker is still loading itself get skipped, and the walk computes those places the ordinary way. The test should check that the finisher runs and that `Finished()` becomes true. It should also check that the finisher's count is at most the number of listed documents and at least that number minus the two racing takers.